When a unit's orders have been cleared, its destination is 0, which is not a square on the map. Asking the land or water path finders for a route to that destination should simply report that there is no path and change nothing. Today the search walks toward a point off the map's edge. A cleared destination is a normal state, so the path finders should not produce odd routes, alter the unit's orders, or write anything to the log because of it.

In findPath the target square comes from piece(target).Loc, and the search starts right away. It seeds glngPathSquares with the start square, sets glngPathSquareCount to 1 and resets glngDeadEndSquares, all without checking where the target is. With a destination of 0, the search heads for a square that does not exist. I want a guard at the top of findPath: if isMapSquare(t) is false, return false before any of the global path state is touched. AiFindPathLandF, AiFindPathLandQuicklyF and AiFindPathWaterQuicklyF probably all go through findPath, so one check there covers all three. That is better than adding checks to each caller, and it also catches any other off-map value, not only 0. I still need to confirm that each of the three really reaches findPath before doing anything that matters.

The new test puts a LiteTank at (5,5) with Ord::Destination and gCPI set to it. It calls all three finders with 0 and expects each to return false. It also checks that Ord is still Ord::Destination and that nothing new was logged. I am also adding a log check to the existing differential test (through NewLogLines). The new guard must not reject real map squares, and every maze case there should stay silent in the log. The found and not-found counts in that test are still checked as before.